The design command only takes the mains band as raw percentages through --mains-tolerance. The tolerance window already offers named mains standards (EN 50160 and the two ANSI ranges), but on the command line a user has to remember and type their exact low and high percentages. The table output then prints only numbers, so it never says which standard a search assumed. I want design to accept a standard by name as --region en50160|ansi-a|ansi-b. The usage and help texts should document it, and the table header should name the region whenever the band matches one.

Today the design command's usage and help list --mains-tolerance with a default of 10 and nothing else for the mains band. The table heading prints MainsToleranceText of the settings followed by " %", and then the ambient temperature. The GUI's regions come from MainsRegions(), and each CMainsRegion holds a display name and low/high percentages. There is no short name a user could type, so the command line cannot refer to a region. To fix that, CMainsRegion gets an id field ("ansi-a" and so on), and a lookup by id is added. The shared analysis-option parser then accepts --region, sets both tolerance percentages from the matching region, and reports a problem naming the three valid ids when the id is unknown. That parsing lives in the common argument parser, so this file only needs to document the option and reflect it in output.

For the heading I'll add a small RegionNote helper that asks MainsRegionOf whether the settings' band is one of the standards. If it is, the helper appends " (id)" after the percent sign. This is better than remembering whether --region was typed. It is derived from the band itself, so a plain --mains-tolerance 10 also gets labelled en50160, and a custom band like 7.5:5 gets no note. It also keeps the note honest if --region and --mains-tolerance both appear: the last one wins the band, and the note follows the band. The heading takes the settings from q.Settings(125.0), the same call the tolerance text already uses, so the two agree.

The help text needs the region percentages spelled out: en50160 as +/-10 %, ansi-a as -5/+5 %, ansi-b as -8.3/+5.8 %. The default description should say the 10 % default is EN 50160. The usage line has grown, so I'll wrap it onto an extra line to keep the column layout. The JSON and CSV formats probably carry the numbers already; whether they should also carry the region id still needs a look, but I'll leave them as they are for now.

Tests should pin down four things. --region ansi-a yields a heading with the ansi-a percentages followed by " (ansi-a)". An unknown id is rejected with the message listing en50160, ansi-a and ansi-b. A custom --mains-tolerance band prints no parenthetical. The default run shows "(en50160)". A help-text check should confirm that --region appears in both the usage and the option list.